Combo boxes look like plain buttons and don't match the other input fields in the theme. They should read as inputs: a filled container background, an outline, and a clear focus border. The test helper that reports each widget's drawn text colour must still report the colour a combo box actually uses.

Right now `drawnText` reports a QComboBox's current text with the palette's ButtonText role. That only holds while the combo is drawn like a button. I'm giving QComboBox its own stylesheet rules: a primaryContainer background, an outline border, a primary border on focus, and onPrimaryContainer text colour when enabled. With those rules the combo is drawn as a styled field, and the text is painted through the Text role. So `drawnText` should read QPalette::Text for combo boxes, whatever face the style gives them. I could keep ButtonText and hope the stylesheet sets both roles, but Text is what the combo actually paints with. I'll add a short comment saying so. The `themeStyleSheet` role table also needs entries for %onPrimaryContainer and %primaryContainer. They have to be listed before %primary so the longer tokens get replaced first; I'm inferring that from the existing order.

A contrast-style test that relies on `drawnText` should check that the reported colour for an enabled combo is the onPrimaryContainer text against its container. Separately, a navigation test has to change: a member sub-page sits over its list, and both have an "addNewButton". That test now has to pick the visible button instead of the first one it finds.